The NTFS test-image builder cannot yet make several kinds of image that the parser's tests now need. It cannot give a file a second name (a hard link). It cannot set a file's modification time in its standard information alone while its names keep their older times, which is how a write leaves a record. Its only record damage is wiping record 0 of the MFT or of its mirror. It cannot zero a chosen run of MFT records or one file's record. It cannot wipe the whole index block that holds a given entry. Script commands for each of these are wanted, so tests can cover hard links, stale name times, blank or lost records, and folders whose listings are missing a block.

Today `setMtime` writes `last_data_change_time` and then always calls `syncNameTimes`, so the names and the standard information agree. The builder has no way to make a second name for a file. For raw damage, `zeroRecord0` zeroes exactly one record at the start of either the MFT or its mirror. `corruptIndex` walks the `$I30` index allocation, finds the first INDX block holding the entry, patches bytes inside that entry and writes the block back through `ntfs_attr_mst_pwrite`, so the fix-ups stay valid.

The parser is learning to place a file once per name, to tell a record of zeros past the last one written from a record that was lost, and to keep listing a folder when one of its index blocks fails. None of that can be tested without images the builder cannot make now.

For the time, I give `setMtime` a `names` flag. With it, I keep calling `syncNameTimes`. Without it, I only call `ntfs_inode_mark_dirty`, so the record is written back while the file-name attributes keep their times. Then `setmtime` and a new `datatime` command share one body. For the link, I call `ntfs_link` on the opened inode with a `UName` of the new leaf, and I refuse folders up front. I `stamp` the parent folder afterwards, because everything the builder touches has to take SOURCE_DATE_EPOCH for the images to come out the same each time.

For records, I generalise `zeroRecord0` into `zeroRecords(mirror, first, count)`. It writes `count * recordBytes` zeros at `first * recordBytes` past the start of the MFT or the mirror. `zero-mft0` and `zero-mirror0` become calls with 0 and 1. The offset is plain arithmetic from the MFT's start cluster, so it only holds for records in the MFT's first run. I document that limit and do not try to follow the run list; the first 16 records always lie there, and tests can stay small. `zeroRecordOf` opens the path, reads `mft_no`, closes the inode and only then zeroes the record, since `zeroRecords` unmounts before its raw write. A count of 0 writes nothing. A range past the first run is not checked and would hit whatever follows on disk, so tests must stay inside it.

For the index, I pull the block search out of `corruptIndex` into a `findBlock` helper. It returns the block's position, its bytes with fix-ups applied, and the entry's offset and length. Both kinds of damage then share one `damageIndex`. With `wholeBlock` it writes zeros through `ntfs_attr_pwrite`, not the mst variant, because the block should be all zeros with no INDX magic and no fix-ups. `findBlock` ends in `fail` without returning a value, so I still need to check that `fail` is declared noreturn, or the compiler will warn. The existing step that stops the library from rereading the damaged index stays as it is.

The client-side `NtfsBuilder` needs matching methods for the five commands. Tests should pin down several things. A hard-linked file shows up under both names. A file given a data time reports the standard-information time while its names keep the old one. Zeroed records past the last one written count as blank, while a zeroed record in use marks the map as having lost records. A folder with one zeroed index block still lists the entries of its other blocks but reports the listing as incomplete.